The profile manager lists players, but nothing in it shows what a player has achieved. Awards are being won at the end of quest stages, and there is nowhere to see them. The screen should show the chosen player's awards as a row of medallions at the foot of the parchment, below the names and clear of the arrows. Awards not yet won should show as an empty socket. Hovering a medallion should say what the award is and what it is won for.

Today the screen draws the rows of names and tracks which row is under the pointer (`over`), which row is selected (`clicked`) and which player is current (`_profile`). It has no idea of awards. I add a fixed row of ten medallions centred under the list. The centre of each one comes from rowLeft and rowWidth and a step of 26 pixels, so the row always lines up with the names above it. awardsY sits low enough to stay under the names and clear of the arrows. Whose awards show is the selected row if there is one, otherwise the current player, so there is always something to show once a profile exists. If neither exists, nothing is drawn.

The pictures load once in setup, one per award id plus an empty socket, and each gets a mid handle. They are scaled to awardSize from their own width, so the art can be any resolution. A missing picture should draw nothing and not crash. Hover is found per frame over a square cell one step wide around each centre, and the hovered medallion grows a little. The text comes from the shared award table (findAward, haveAward), not from the screen, because the level-end summary hands out the same awards. It goes on a dark band sized to the wider of the title and the description.

A test should pin down awardX for id 1 and id 10: the row should be symmetric about the list's middle. It should also check that awardsShown falls back from clicked to _profile, and that hover clears to 0 when the pointer is off the row.